Starting the deployer is slower than it needs to be before the first wizard page appears. The first time any text is measured, Qt's font database spends several milliseconds reading the system fonts, and the window waits for that. Startup should get to page 0 sooner.

Today RunDeployer works strictly in order. It installs the message presenter and the desktop conventions, initialises the locale, opens the settings, and builds TFormWizardInstall. The font database is only filled when the window first measures text, so that scan of the system fonts sits on the main thread's critical path. It is probably the largest single cost on the way to page 0. The rest of the startup work does not depend on fonts, so the scan can run alongside it.

I will start a std::jthread at the top of RunDeployer that measures the application font's height. This forces the database to load while the main thread does its other setup. Qt's font database is thread-safe, so when the window first measures text it either finds the database ready or blocks until the worker finishes. The jthread joins automatically when the function returns, so no thread outlives RunDeployer, even if an exception is thrown. This needs QFontMetrics and thread includes. A test should check that the wizard still opens and renders text correctly.